The four-lane 565 span families blend long literal runs with SSE2 at best, two groups of four per register. On processors with AVX2 they could take four groups at once, and the run-length 16-to-16 decoder would go faster. The wider path may be used only when the processor supports it and the decoder has SIMD enabled. It must give results identical to the present rule: the four-lane step on every whole group of four, and a plain blend on the last n mod 4 pixels. The span test has to cover both the ordinary and the wide path.

Today QuadLiteralAlpha calls EachGroup, which starts at zero. It steps eight pixels at a time while eight remain in the grouped count, then does one group of four, and the caller blends the tail plainly. I want a sixteen-lane AVX2 routine to take the front of long runs, n of at least 16, and return how far it got. EachGroup then needs a start argument so the SSE2 loop picks up from there. A default of zero leaves every other caller unchanged. This is simpler than making a separate AVX2 copy of each span family. It also keeps the group-and-tail rule in a single place.

Whether the wide form runs depends on a global switch, g_QuadSpansWide. A scoped guard sets it, and RunLength16To16With turns it on only when simd is requested and ChosenBlitForm() is Avx2. I use a switch rather than a runtime CPU check inside the span because the spans sit in tables of fixed widths. Probably the AVX2 routine must return a multiple of four that is no larger than n & ~3. Otherwise the SSE2 loop or the tail would skip pixels or blend some twice. That needs checking when I write Blend565QuadRunAvx2.

The existing test, EightLaneSpansKeepTheGroupAndTailRule, covers widths 1 to 63. I rename it to WideSpansKeepTheGroupAndTailRule and run it four rounds. The odd rounds turn on the wide scope where BlitFormAvailable(BlitForm::Avx2) holds. The failure message reports the round, so I can tell a wide-path mismatch from a narrow one. Widths 16 to 63 exercise the sixteen-lane entry, including the cases where SSE2 and plain tails follow it.